The band and segment readers each have three nearly identical handlers for the "color", "brush.color" and "pen.color" keys. That makes six copies of the same parse-and-assign logic across two files. They can drift apart, and each fix has to be made six times. The colour keys should share one definition for bands and segments. What each key sets must stay exactly the same.

Today the band reader has BothColours, BrushColour and PenColour. Each calls ValueToColor on the value and passes ForSelectedBands a lambda that sets BColor, PColor, or both, on a tBands. The segment reader has the same three functions, run through ForSelectedSegments on tSegment. The only real differences are which fields get written and which container is walked. Both item types use the same member names, so a generic lambda taking auto& can serve both. I'll put a shared helper next to RunKey and KeyEntry. It parses the colour once and returns that lambda. An enum with bit values (brush 1, pen 2, both 3) says which fields to set, and it is a template argument so each key entry still points to a plain function.

Each file keeps a small Colours<Fields> template that passes the setter to its own ForSelected walker. The Keys tables then name Colours<BothFields>, Colours<BrushField> and Colours<PenField>. Those instantiations must convert to the KeyEntry function-pointer type inside a constexpr array. I should check that they compile that way. One thing should stay as it is: the colour is parsed once, before the loop over the selected items. Tests should check, for bands and for segments, that "color" sets both fields, "brush.color" changes only BColor, and "pen.color" changes only PColor.